When monitoring stops, the wait for the worker can last seconds, for example when printers are switched off. During that wait the windows should keep painting. The program's own queued messages must not run meanwhile, because the stop handles them by its own rules. Whatever arrives during the wait should be delivered once the stop is done, not dropped.

Today the pump posts one queued call per burst, guarded by the `queued` flag. When that call runs on the Qt loop, it clears the flag and calls `DispatchPending` on the message queue. The stop wants to spin `processEvents` (excluding user input and socket notifiers) so painting continues. Any pump call that is pending would then run inside that nested loop and deliver program messages while the stop is still in progress. I will add a UI-thread-only `held` state, plus a `deferred` marker for a call that arrived while held. While held, the queued call only records `deferred` instead of dispatching.

Releasing cannot just reset `held`, because `queued` was already cleared. New posts would requeue, but messages that arrived while held would sit until the next post. So `SetHeld(false)` posts a fresh queued dispatch when `deferred` is set. That call re-checks `held` in case the pump is held again before it runs, and it uses a weak pointer in case the pump is gone. I post rather than dispatch inline because release happens inside the stop's hook, which is still mid-stop.

A test should hold the pump, post a message, and pump Qt events, then check that nothing is delivered. After release and another round of Qt events, the message should be delivered exactly once.